The per-channel event header (the time plus " Ch" and the channel number) is built in more than one place. The alert dispatcher has its own private helper for it, and the main dialog's camera-trouble handler assembles the same string inline. These copies can drift apart. The wanted outcome is that every channel event header comes from one shared definition, so alerts and camera events always label channels the same way.

Today the alert dispatcher has a file-local ChannelHeader that appends " Ch" and the channel number to a suffix and passes it to EventHeader. Two places use it: the SMS path, when a receiver setting is missing, and LogSendResult. Meanwhile CDvrMainDlg::OnCameraTrouble builds EventHeader(now, " Ch" + std::to_string(c)) by hand. The output is the same, but the rule is written twice. I am making a shared ChannelEventHeader(now, ch) and pulling it in through dvr/video/motion_processing.h. Then I delete the local helper and change both dispatcher call sites to use it. The main dialog uses it too, while that same file is also moving its combined-mode flag handling into shared helpers.

I could keep the private helper and have the dialog copy it, but then the two copies could drift again. One shared function is simpler. I still need to check that ChannelEventHeader produces exactly what the old helper did: EventHeader with the suffix " Ch" plus the decimal channel number, and no extra padding. Otherwise logged headers would change without anyone noticing. A test should call ChannelEventHeader with a fixed time and channel and compare the result to EventHeader(now, " Ch" + number).